Tests across the suite each create their own scratch directory under /tmp with mkdtemp and remove it with a shell `rm -rf`, or with remove/rmdir, or not at all. Cleanup is inconsistent and depends on TearDown or on reaching the end of the test body. I want one shared, automatic way for tests to get a scratch directory that is always cleaned up.

In the language upload fixture, SetUp calls a static make_directory helper twice, for directory_ and work_. The helper runs mkdtemp on a "/tmp/lang_upload_XXXXXX" template. TearDown stops the simulator, chdirs back to home_, and then shells out to `rm -rf` on both paths. A failed mkdtemp is only an EXPECT, so setup carries on with a bad path. If a test returns early, cleanup still relies on TearDown. Other test files repeat the same pattern with their own templates and removal styles. That is why I am moving to a shared TempDir type whose destructor removes the directory.

Here I make directory_temp_ and work_temp_ const TempDir members. I keep directory_ and work_ as strings initialised from their .path, so the rest of the fixture and the tests need no changes. The string members must be declared after the TempDir members so they are initialised from already-built objects. home_ stays a plain string. One ordering detail matters: members are destroyed only after TearDown, so the chdir back to home_ still happens before the directories are deleted. The gtest fixture gives the directories the lifetime of the fixture object rather than the span from SetUp to TearDown. The existing upload tests should still pass unchanged. It is also worth checking that no directory is left behind after the run.